The test helper that runs novel-cli as a child process always gives it an environment of only PATH and HOME, with no locale. Tests therefore cannot check behaviour that depends on other environment variables, such as a locale. The helper should let a test give extra "NAME=value" entries, while the default run stays as clean as it is today.

Right now Spawn builds a fixed char* array holding "PATH=/usr/bin:/bin", "HOME=" plus workDir_, and a terminating nullptr, and passes it to posix_spawn. Nothing else can reach the child. I plan to give CliRunner a second constructor argument, a vector of "NAME=value" strings with an empty default so existing callers keep working, and store it in environment_. Spawn then needs a growable envp. I build a std::vector<char*> that starts with PATH and HOME, appends each extra line, ends with nullptr, and passes envp.data() to posix_spawn.

Spawn is const, so I take a local copy of environment_ and point at that copy's buffers, which is simpler than casting away const on the member. The copy and the path and home strings all live until posix_spawn returns. The entries are appended as given, with no check for duplicates of PATH or HOME. The header comment should say that the child gets no locale unless one is given. A test should check that a runner built with a locale line, such as LANG, makes the child see it, and that a default runner passes only PATH and HOME.